Drawing through doorways now culls differently from how it always did in ordinary worlds. Each doorway's view holds only the planes of its own cut-down faces, in place of the planes before it, so a door that fills the view adds no planes and the plane counts seen while drawing have changed. A doorway seen while the view is not kept narrows nothing at all. I want the old behaviour back: each doorway's own planes go on top while the camera has room. Only a deep path that runs out of planes should swap the narrowed view's faces in for the outer planes, and always get them back afterwards.

Right now `Narrowing` returns at once when `ViewIsKept()` is false, so no doorway planes reach the camera in that case. When the view is kept and `CutToDoorway` leaves something, it pops the camera to the outer view's begin, if nothing has been pushed on top since, and calls `PushFaces` for the new view. The destructor pops to `m_iKept` and calls `PushFaces(m_uiOuterView)` to restore the outer view. This holds the plane count down however deep the path goes. The cost is that every door swaps out its predecessors, and a door that fills the view contributes nothing. That is why the near-door case records `b:6` where the old culling gave `b:10`.

I will make plane pushing depend on room. `m_iKept` becomes the camera's plane count at entry. `bDoorwayFits` is true when `iQuantity <= Camera::MAX_PLANES - m_iKept`, and `bOnTheView` says whether that count equals the outer view's end. When the doorway fits, or when no narrowing happened because the view is not kept, I push the planes through the eye and each doorway edge on top. The view's plane range then starts at the outer begin if we sat on the view, otherwise at `m_iKept`. Only when the doorway does not fit and the view was narrowed do I fall back to putting faces in place. If we sit on the outer view's planes, I pop them and push the new view's faces. Otherwise I push the faces on top of whatever the camera holds.

The fallback can't restore with `PushFaces(m_uiOuterView)` anymore. Once doorway planes are stacked, the outer view's plane range holds the frustum and several doorways' planes, not the planes of its own faces. So I copy the exact planes I take away into a new `m_kTakenPlanes` vector on `PortalDraw`, outermost first. Each `Narrowing` remembers the vector's size at entry, re-pushes its own slice in the destructor, and resizes back. A plain member is enough because narrowings nest strictly.

Exception safety still matters. Nothing should change before the last step that can throw. So I reserve room in `m_kTakenPlanes` before the `m_kEdges.insert`, and the later `push_back`s of the taken planes can't throw. `bTakesOuter` has to match exactly the case in which the fallback sets `m_bOuterTaken`, meaning not fitting and sitting on the view. The destructor can't return early on `!m_bNarrowed` anymore, because doorway planes may have been pushed without narrowing. It always pops to `m_iKept`, restores the plane range and the mask, and erases edges only when narrowed. When the cut leaves nothing, nothing was pushed and the pop is a no-op.

When the view isn't kept, the camera may fill up in the middle of a doorway. `PushCullPlane` failing just stops the loop: the camera then culls by a wider view, never a narrower one, which is acceptable. The header comment on `PortalDraw` needs rewriting for the two regimes and should note that a doorway that passes nothing leads nowhere. The class comment here needs the same rewrite.

Tests should pin the near-door sightings back to `b:10 side:10`. The chain test should list, per room, the doors whose planes the camera holds, in order. With no planes taken beforehand, doors stack up to the limit. Then the door that finds no room has its view's faces replace everything before it, and later doors stack on top again. Earlier rooms must get their planes back once the inner doors close. With room for only two planes left, each room should show just its own door, and the planes under it should be untouched.